This qpdf merge source does not follow the project's formatter style, so running the formatter over it produces churn. It should be brought in line, with includes grouped and sorted the way the formatter wants and long lines wrapped at the configured width. Behaviour must not change.

The file includes its own header first. Then come the qpdf headers and, after a blank line, the standard headers. The blank line makes the formatter treat them as separate groups, and the layout doesn't match what it now produces. With the blank line gone, they form one block that the formatter sorts alphabetically: exception, filesystem, memory and new come before the qpdf headers, and utility comes after them. The file's own header stays first. The qpdf headers shouldn't depend on include order, but a clean build will confirm that.

The only code line that moves is the throw of Refused in RefuseWarnings. The formatter breaks it after `what +` and keeps the rest of the message on one line. The text and the exception are unchanged. I'm letting the formatter decide this layout rather than hand-wrapping it, so later runs stay stable. Nothing here needs a new test. The existing merge tests should pass unchanged, and running the formatter again on this file should produce no further changes.